The scanner cannot join notes into chords, and clef, key and time changes in the middle of a measure are placed at the measure's start. Notes joined by '^' should sound as one chord, and mid-measure signature changes should keep their place before the right note.

In this score file I only need one piece: a way to unlink one attribute from a note's list and free it. Today the only code that does this is inline in `join_copied_slurs`. It patches the predecessor's `next` or `first_attribute`, fixes `last_attribute` when the tail goes, clears `a->next` and calls `destroy_attribute`. Chord reading and the note-mark passes will probably need the same edit, for example to drop marks that a joined chord note should not carry. Copying the pointer surgery into each of them invites tail-pointer bugs. So I am adding `remove_note_attrib(pools, note, attribute)` next to `copy_attribute`, declaring it in the header and having `join_copied_slurs` call it.

The function walks the list to find the predecessor, since the lists are singly linked. If the attribute is not on the note, it does nothing. A test should remove a mark from the head, the middle and the tail, check `first_attribute`, `last_attribute` and the remaining order, and check that a missing attribute leaves the list unchanged.